The report benchmark only tells us how long collecting and writing a run's report takes. It says nothing about memory, and a long, wide run is where memory matters: many values per row, many rows, and many failures, all collected while the poller runs. I want the same program to also print the peak heap a report reaches while it collects such a run, with 200 values over 140,000 rows and a failure every 50 rows. Then growth in the collector shows up as a number instead of a surprise on a long poll. The one-second write goal stays as it is.

Today the program builds a report the way the poller does, with 100,000 rows of ten values and a failure every 500 rows. It times the collecting and the writing and fails only if the write takes a second or more. That load is narrow, and failures in it are rare. What worries me is what the collector keeps over a long run. The report is changing to keep only the first listed failures plus per-cause counts and bounded failure slices, and series compact themselves once they reach a maximum number of points. I want one measurement that shows those bounds hold under a heavy load.

I count the heap inside the program by replacing the global operator new and delete. An OS figure such as resident size would also work, but it varies by platform, includes everything else in the process, and cannot easily be reset to give a peak for one section. With my own allocator I keep a live byte count and a peak in atomics. Before the run I set the peak to the current live value, and afterwards I report the peak minus that baseline. That gives the highest point the report itself reached.

To know a block's size on release, each allocation gets a 16-byte header holding the size, and the pointer handed back sits just past it. Sixteen bytes keeps the block aligned for any fundamental type. The peak is raised with a compare-exchange loop that stops as soon as the stored peak is at least the new live value. malloc returning null throws bad_alloc, and releasing a null pointer does nothing. I replace the array forms and the sized deletes as well, so that every delete of a block from my new goes through my release and frees the real start of the block. The over-aligned forms stay the library's own, and they pair with each other.

The load is ten requests of twenty values each ("%R1-%R20"), 200 values in all. Rows cycle through the requests, and every fiftieth row also gets a Timeout failure. For each request to see 140,000 rows, the loop runs 1,400,000 rows in total, which gives 28,000 failures. Values are numeric strings derived from the row index, so every value becomes a series rather than text, and series storage is what gets exercised. The report lives in its own scope, so whatever its destruction writes and frees falls inside the measured window. The temporary file it writes is removed afterwards.

The printout names the values, the rows per request, the failure count, and the peak in megabytes. I keep it informational: memory does not decide the exit status, and only the existing one-second write goal does. I am not picking a threshold yet. I want a number to compare as the collector changes.

Nothing else in this program has to change. The timing section runs first and is untouched, apart from now going through the counting allocator, which adds a little overhead to both collection and writing. What I want the run to confirm is that the peak stays moderate and does not grow with the number of failures or rows. The unit tests for the report and the chart pin down correctness separately.